The trend chart gets slow to redraw once the history holds many samples, and slower still when the line is broken by many gaps or reading pauses. Every redraw walks the whole visible range of samples and then draws each channel as many small pieces, so a long or patchy history makes the window sluggish. The chart should look as it does now: the first, lowest, highest and last value per pixel column, with breaks at gaps and at real reading pauses but not at a change of interval. It should just cost much less per sample and per break.

In `Fill`, every sample in the range is fetched with `history->at(i)`, which works out a ring position each time. The column comes from a clamped `(s.msecs - lay.start) * width / span`, so there is a multiply and a 64-bit division per sample. Silence detection also reads `history->at(i + 1)`: a pause breaks the line when its delta exceeds three times the larger of the intervals before and after it. In `paintChart`, each channel builds a `QPolygon` and flushes it at every gap or unjoined column. Each flush of more than one point is a `drawPolyline` plus a `drawPoint` for the end pixel, so a history full of gaps turns into hundreds of draw calls.

For the sample loop, I plan to walk the ring's storage directly through a `runs(from, to)` method on the history. It returns at most two contiguous spans, the second used only when the range wraps past the ring's end. For the column, I use the fact that times only grow. Column c begins at start + ceil(c·span/width), so I keep the next column's first time and step the column forward while the sample time has reached it. That gives the same column as the floor division as long as times are nondecreasing. Times before `lay.start` stay in column 0. Past the last column the edge is the largest qint64, so nothing steps beyond width − 1, which matches the old clamp. When width ≤ 0 the range is already emptied, so the edge function never matters there.

Looking ahead one sample does not fit a straight pass, so I turn it around. A delta more than three times the previous one breaks the line at once. I remember the silence and which column's first value it started. On the next sample, if the new delta is at least a third of the silence, the longer interval has simply become the new pace, and I set `joinPrev` on that column after all. Together the two steps require the delta to exceed three times the interval on both sides, which is the old rule whenever both intervals exist. A small per-channel struct keeps `broken`, the pending rejoin column, and the placing logic, so the two channels share one pass.

There are edge cases where the behaviour differs. The old code seeded `prev` and `before` from samples before `range.first`, and it used the following interval alone when there was no earlier one. The new pass starts with no delta, and it needs a previous interval before it can call anything a silence. A silence on the last sample of the range has nothing after it to settle it, so it stays broken, where the old code could peek at an index past `range.second`. These all sit at the edges of the visible range. I should still check whether they show at the left or right border.

For painting, I keep one list of `QLine` segments and one list of end points per channel, then issue a single `drawLines` and a single `drawPoints`. A gap or an unjoined column only closes the current run, and the run's last point goes in as an end point, because a thin aliased line leaves out its end pixel. Zero-length segments, which occur when first equals last or lo equals first, are skipped. The pen is set once per channel. The header needs `<limits>`, `<QLine>` and `<QVector>` instead of `<QPolygon>`.

A test should fill a history that wraps the ring and check that the columns match the old division mapping, including at exact column edges. It should check that a lone long delta between steady intervals breaks the line, and that a lasting switch to a slower interval keeps it joined. It should also check that a bad or unanswered sample marks a gap and breaks the line. For painting, a comparison against the pixels produced by the old polyline drawing would pin down that the end points and isolated single points still appear.